The scoreboard runs each bout's clock and points, but it keeps no record of how a bout ended. The operator has to work out team points by hand for each result type and rule set, apply any deduction, and type the team scores in. Nothing survives as a bout sheet. I want the operator, at the end of a bout, to confirm a proposed winner and result, including the fall time. Team points should then go to the team score automatically, and each bout should be kept for export, for the feed, and across undo and restore. Separately, pressing a stoppage key for a side with no time left currently stops a stoppage that is already running. It should only be refused.

Today `Match::AllKeyPress` handles keys such as next bout and start/stop clock, but no key reaches a bout result or a sheet. The match object has no list of finished bouts. Team scores change only when someone types them. I'll add two configurable keys, `BoutResultKey` and `BoutSheetKey`. They only emit `BoutResultRequested` and `BoutSheetRequested`, so the widgets decide what dialog to open and the match object stays free of UI.

The result logic belongs on `Match` and not in a dialog. Match already owns the rule set `m_rules`, the score fields and the snapshot used for undo. `ProposedResult` reads the home and guest match points, clamping anything below zero to zero. The side with more points wins, and a tie falls to home. The result comes from `RuleBook::ProposedResult` applied to the margin. The fall time comes from a new `ElapsedSeconds`. It adds `RuleBook::RoundOf(...).seconds` for every period before the current one, then adds what has run of this one. That is the round length minus the clock reading, clamped at zero. If the round has no length, the clock's own `setTime` stands in. The reading rounds up, because the display shows a started second as a whole one, so the elapsed time has to match what the official saw.

`RecordResult` takes the operator's possibly edited result and normalises it. A deduction side other than 1 or 2 zeroes the deduction. A deduction larger than that team's current score is refused with a readable message before anything changes. A winner other than 1 or 2 means a double forfeit with no team points. The fall seconds are cleared unless the result is a fall. Team points come from `RuleBook::TeamPoints` for the active rules. The winner's score is capped at `UpperLimit(pledHomeScore)`, and the deduction is subtracted from the deduction side's score array entry. I store the bout number, weight, match points, resulting scores and a timestamp, then append to `m_bouts`, set both score fields and emit `BoutsChanged`. For this to survive undo, `Snapshot` must carry `bouts`, and `Restore` must put them back and emit the signal. `MatchFeed` will publish on that signal, and the meet log needs to serialise the bout list. A CSV writer will build the exported sheet.

The stoppage bug is an ordering problem in `startStoppage`. It calls `stopStoppage()` on any running stoppage before it checks `StoppageLeft(side, kind)`. So a refused press still kills the clock that was running. I'll check for remaining time first and emit `EntryRefused` without touching anything. I'll read the remaining time again after stopping, because stopping a stoppage of the same side and kind probably changes what is left of it.

There are edge cases to keep in mind. Blank match points are probably stored as negative values, so the clamps matter in both the proposal and the score reads. A deduction exactly equal to the score must be allowed and leave zero. The cap keeps a large score inside the field's limit.

Tests should pin down the proposals by margin. A margin of 7 is a decision, 8 and 14 are major decisions, 15 is a technical fall, and a 3–3 tie is a home decision. They should also cover elapsed time at a fall: after running 44.5 seconds in period two, the clock shows 1:16 and the fall time is 164 seconds. Team points should be checked per rule set, along with a double forfeit awarding nothing, a deduction applied to the loser, and a deduction of everything. An oversized deduction should return a message and leave the scores unchanged.